The "begins with" search used for establishments builds its LIKE pattern with a helper kept private to this file, escaping the typed text's own wildcards. Other query screens need the same prefix search behaviour. It should live in one shared place so every search treats typed `%`, `_` and `\` identically.

Right now `ComecaCom` sits in the anonymous namespace of this file. It takes the typed text, puts a backslash before every `%`, `_` or `\`, and adds a trailing `%`. That makes the user's characters literal, and the match becomes "starts with". Because it is file-local, any other caller has to copy it, and copies tend to drift. One copy might forget the backslash, for instance. I'll move the helper into a shared query-filter unit, include `casos/filtro_consulta.h` here, and delete the local definition. A wrapper that forwards to it would only keep the duplication alive.

The call sites in this file probably still use the name `ComecaCom`, so the shared declaration must be reachable by that name or those calls need updating. The SQL using it must still declare the backslash as its escape character; I need to check that. A test should pin down the behaviour. Empty text should give just `%`. Text containing `%`, `_` and `\` should come back with each one escaped. The trailing `%` should always be added.